When a SCSI pass-through read returns fewer bytes than were asked for, the rest of the shared data buffer still holds whatever an earlier command left there. Callers then read stale bytes as if they were this drive's answer. Bytes the drive did not send should read as zero.

SendStor fills the shared pass-through structure: it sets dataLen to uiLen, sets the timeout, and copies the CDB. Then it sends the request. It never touches the data area. The buffer is shared, as pstStorPassThr is in the log-page reader, so a short transfer leaves a tail of old bytes from an earlier command. The log-page code now measures how much arrived through passthru_arrived, and it reads headers such as the page code and page length from the start of the buffer. If the drive sends fewer than four bytes, read_page reads no header from the buffer, but old bytes would still fill the rest of it. To stop that, I clear uiLen bytes of passthru_data once, in SendStor, before the request goes out.

Doing it in this one place is better than asking each caller to clear the buffer, and it covers every command that reads data in. I limit the clearing to kDirIn with uiLen > 0, because for outgoing data the buffer holds the payload and clearing it would destroy it. I am assuming the data area can hold uiLen bytes, and that assumption needs checking against how the structure is allocated. Tests should give a short transfer after a full one, and check that the tail is zero and that an outgoing payload arrives unchanged.